The update-history tests drive the coupler page by hand in more than one place. Each one writes a firmware file, starts a page bench against a simulated coupler, chooses the file, clicks update and waits for the message box. The copies have already drifted apart: they use different file names and image sizes. Any change to how the page is driven has to be made in every copy. I want the tests to update through the page in one common way, the way a user does it, and then check only the box that comes up.

Two slots in this test file repeat the same sequence. One runs it against 127.0.4.30 while CLI writers run alongside it. The other runs it against 127.0.4.21 after history has been made unkeepable. Each writes a firmware image with `CouplerTest::writeFirmware`, builds a `CouplerTest::PageBench` on `couplerAt(address)`, checks `page.start()`, chooses the file, installs a `MessageBoxRecorder`, clicks update, waits for one box, and then inspects `boxes.last()`. The only real differences are the address and what each test asserts about the box. The file name and image size differ too, but neither test depends on them.

I'll move the sequence into a free function next to the other file-local helpers such as `entry` and `everything`. It takes the coupler address and returns the `RecordedBox` the page ends with. It uses a single firmware name, "ETN_PAGE", and a 1000-byte image with seed 7. A slot can't easily call a QVERIFY outside itself. A test-level fixture would also pull in state the other slots don't need. So the helper just returns an empty `RecordedBox` when `start()` fails or no box arrives.

That is the edge case I need to think through. Dropping the explicit QVERIFYs means a failure shows up one step later. Both callers immediately compare `text` against "Firmware of Remote IO has beed updated.", so an empty box still fails, just as a text mismatch with an empty actual value. The message is slightly less direct, but it still fails, and I accept that. The recorder must still be created before `clickUpdate`, or the box would be missed, so the helper keeps that order.

After the change, the first slot reduces to one QCOMPARE on the returned text. The second binds the box and checks both `text` and that `informative` contains "This update is not in the update history: " + why + ".". The rest of each test, including joining the writers, the CLI runs and the history listing, stays the same. The tests themselves pin down the behaviour: same assertions on the box, now through one path.